Startup still spends milliseconds on the window's thread when the first control measures its text. Qt lists the installed fonts there, even though the font configuration is already loaded ahead of time. That listing should also happen off the window's thread, overlapping with window construction, so the window opens sooner.

Today FontConfigurationWarmUp starts a thread in its constructor that has fontconfig load its configuration. main calls Wait() before building TForm1, so Qt finds the configuration loaded. Qt still builds its list of installed fonts when the first label measures its text, and that happens on the window's thread. Label1 in CreateControls is the first thing measured, and its sizing through PlaceLabel triggers the listing right away.

I'll rename the class to FontWarmUp and give it a ListFonts() method. It joins the configuration thread, then starts a new thread that calls QFontDatabase::families(). That call needs the application object to exist, so main calls ListFonts() where it used to call Wait(). Once the form is built, main resets the optional so the destructor joins the thread before the application object goes. In the form, I'll only place Label1 at first and fit it at the end of CreateControls with a new FitLabel helper, so the unmeasured controls get made while the list is built. Qt's font database is safe to use from any thread, and a measurement made during listing waits for it. Autostart mode never creates the warm-up. A test should pin down that Label1 still ends up at least its designed width.